The project-data class is only a thin interface today. It names a project, finds its client window and makes the project's main document, and everything else is left to whatever supplies the object. As a result, each product has to reimplement the same project work on its own: opening the database, caching and reading records, reserving them, checking document groups in and out, renaming, deleting after confirmation, and adding projects, groups and documents with fresh ids. The framework should own this common behaviour, including one clear transaction rule. Each product or connection should supply only its data-source and document-type operations.

Today DVPrjData derives straight from DVRefCntData. It has a pure IsSamePrj, a pure CreatePrjMgrDoc and a bare client pointer. DVPrjClient can only raise its window and answer its document. The same header also holds DVPrjRecCol, a collection of project-record handles that builds the name list for the project list. Nothing here knows about transactions, records or the data source. That logic has to live in each repository's subclass, so it drifts between products.

I want the shared project behaviour in the framework, with a clear line for what a product must provide. The pure record primitives go into a new abstract store, DVObjStore, which owns the record cache: insert, delete, lock, lock tree, read, write, create. DVPrjData builds on that store. It keeps the data-source operations and the document-type operations pure: Commit, Rollback, NextIds, the group and document queries, index dump and repair, type names, CreateDoc. That way DVORSAPrj can route the data-source half to its connection. I considered leaving every operation virtual in one class, but splitting the store from the project keeps the record contract small and reusable. CreatePrjMgrDoc keeps its signature, so existing callers should not need to change. IsSamePrj stops being pure and compares the data-source name case-sensitively and the project by ObjId. Any override that relies on other matching needs a look.

The transaction rule must be exact. Begin and End keep a depth counter. OpenFiles runs when the depth becomes 1, and CloseFiles runs when it returns to 0. End commits everything not yet committed, or rolls it back if an error is pending. So an inner End also commits its caller's work, and I will state that in the header rather than hide it. A reservation made with LockObj lasts until the next commit or rollback. Reserve therefore retries only when LockRefused reports that another session holds the lock; a file failure is not retried. The default LockRefused answers false, so a store that never overrides it will not retry at all.

Check-out is represented by the group record's Owner. It is empty when checked in, holds my name when I have it, and holds another name otherwise. It changes only under a reservation and is written at once. SetGroupAccess then makes the group's open local DB and documents read-only unless I am the owner, reverting them first when asked. Other edge cases: the constructor with a null data source copies nothing, while a data source that is not open gives 20008. The destructor reports 20008 if a client is still attached or a transaction is open. DVPrjClient now holds a ref-counted handle to its project data and attaches or detaches itself, and its destructor must leave the project without a dangling client pointer.

DVPrjRecCol leaves this header, and the include changes from app/indcol.h to app/prjrec.h. The project-list code that uses it probably needs to pick it up from the record header, which I still have to check. Every concrete DVPrjData subclass must now implement the new pure operations. The document-layer hooks (FindOpenDoc, FindLclDB, RemoveDocFromLclDB, CreateDocFile) get do-nothing defaults until that layer supplies them.

Tests should pin down several behaviours. Nested Begin/End opens files once and closes them once. An inner End commits. A pending error turns End into a rollback. IsSamePrj is case-sensitive on the name and keyed on ObjId. Reserve retries only refusals and gives up after its try count. Check-out and check-in write Owner and leave the access state matching the table. Destroying a project with an attached client or an open transaction reports 20008.